Several render passes each look up the push-descriptor entry point and build their own clamp-to-edge sampler with nearly identical boilerplate. Only the filter differs, and the failure handling differs slightly between them. I want one shared way to do both, so the passes stay consistent and new passes don't copy the same Vulkan setup again.

Today the post pass and the other two passes each call vkGetDeviceProcAddr for "vkCmdPushDescriptorSetKHR" and cast the result themselves. Each also fills a VkSamplerCreateInfo by hand with linear or nearest filtering, nearest mipmap mode and clamp-to-edge on all three axes. The post pass sets minLod and maxLod to zero. The other two don't set them, so they rely on the zero-initialised struct. On failure, two passes reset the sampler to VK_NULL_HANDLE and the post pass calls fail_setup. I'm putting two small helpers next to compile_shader_module in the shared render file. One returns the function pointer, or null if the device lacks it. The other takes the device and a VkFilter and returns the sampler, or VK_NULL_HANDLE on failure.

Returning a handle rather than a VkResult keeps every call site to a single assignment plus a null check. The post pass keeps its own null checks and calls fail_setup, and the other passes just store the handle. The header needs declarations with short comments. A test should confirm the helper gives a valid sampler for both linear and nearest filters, and that the post pass's setup still fails cleanly when the push-descriptor function is missing.